A TIFF with several StripOffsets but no RowsPerStrip tag is not read correctly. It should be. Today the reader treats the whole page as one strip. When there are four offsets for four rows, each row should be read from its own offset, so such files come out right.

Right now ReadTiffDirectory and CDib::ReadTiff each work out the rows per strip the same way. If d.rowsPerStrip is 0 or larger than the height, they use the height. So a file with no RowsPerStrip tag is always one strip, whatever the StripOffsets count says. Only the first strip's data is used, and its rows are taken as running on from it. When the strips really sit at their own offsets, the page is read wrongly. I'll have the directory reader work out the value once. When the tag is absent and there is more than one offset, it becomes the height divided by the offset count, rounded up. The clamp to the height stays. The result goes back into d.rowsPerStrip. ReadTiff then just uses d.rowsPerStrip, so the two places cannot drift apart. The field's comment needs updating, since 0 no longer means one strip.

A single offset with no tag still gives one strip. The test writes the rows in reverse order, with the offsets swapped to match, and drops the last field. I'm assuming that last field is RowsPerStrip, which is why the helper gets 1 there. The test then checks that the rows come back in order. Reading from each strip's own offset is the only way to get that result.